The names of our Google Test fixtures follow no shared scheme. The Grupo D command tests live under `GrupoDCli`, the Grupo C ones under `GrupoCCli`, the conventions suite under `CliConventions`, and others are called `Chain` or `ScoringFormulas`. Because of this, nobody can filter or group test runs by fixture name in a predictable way, and a failing test's fixture gives no clue about what kind of suite it comes from. I want every fixture to carry a consistent, descriptive name that ends in `Test`. The tests themselves must keep exactly the same behaviour.

In this file one fixture, `GrupoDCli`, derives from `::testing::Test`. It holds a `test::GrupoFederation fed` and prepares it in `SetUp`. Several `TEST_F` cases use the fixture: the category A ranking built from the race databases, category A under the coefficient formula and back to the usual one, category D reading its own folder, the ring filter and empty ranking, a missing database naming its path, usage errors, and text output. The name is a bare suffix `Cli` stuck onto the command group. Sibling files are the same: `GrupoCCli`, `CliConventions`, and, in the library-level tests, `Chain` and `ScoringFormulas`. Nothing is broken. The problem is that the names are inconsistent. A `--gtest_filter` pattern cannot pick out "all command-level suites", and a failure report reading `GrupoDCli.UsageErrors` does not say whether it is an end-to-end command test or something else.

I want a single convention: a descriptive stem followed by `Test`. Fixtures that drive the command-line entry point through `fed.cli`, `fed.json` or `test::runCli` get a `CommandTest` suffix. `GrupoDCli` becomes `GrupoDCommandTest`, `GrupoCCli` becomes `GrupoCCommandTest`, and `CliConventions` becomes `ConventionsCommandTest`. Fixtures that exercise library functions directly just get `Test`, so `Chain` becomes `ChainTest` and `ScoringFormulas` becomes `ScoringFormulaTest`. I also singularise that one, because the fixture describes the subject under test, not a collection. I put the suffix at the end instead of keeping a `Cli` prefix so the names read like ordinary Google Test fixtures and a filter such as `*CommandTest.*` picks out every command-level suite at once.

Another option is to keep the fixture names and instead rename the files or add test labels in the build. That leaves the names printed in reports unchanged, and reports are where the ambiguity actually matters, so I am renaming the fixtures themselves. I am also keeping every test-case name as it is, such as `CategoryARanksFromTheRaceDatabases` and `UsageErrors`. Those already describe behaviour well, and leaving them alone keeps the renamed names easy to trace back to the old ones.

In this file the change is mechanical. It covers the class declaration and the first argument of each `TEST_F`. The bodies stay byte-for-byte the same: the `kRanking` and `kHistory` headers, the `fed` member, the config edits pointing `ruta` to `/nowhere/`, and the expected exit code of 2 for bad categories and blank rings. In `ConventionsCommandTest` there is one extra detail. Its static members `dir_`, `season_` and `race_` are defined out of line with the class name as qualifier, so those three definitions must be renamed as well or the build will fail to compile. The free `TEST(ProgressLine, ...)` test in that file is not a fixture and stays as it is.

I still need to check whether any CTest registration, filter string in CI scripts, or documentation names the old fixtures. If something uses `gtest_discover_tests`, the discovered names change along with the fixtures, and any pinned filter would then silently match nothing. I will grep the whole project for `GrupoDCli`, `GrupoCCli`, `CliConventions`, `Chain,` and `ScoringFormulas` before finishing.

There is no new behaviour to pin down, so the check is that the suite compiles and that the same number of tests run and pass under their new names. A filter like `*CommandTest.*` should select exactly the command-level suites, including the seven Grupo D cases in this file.